When a user protects or unprotects a file, the password prompts show the typed characters on screen as plain text. The password should be masked while it is typed, because anyone nearby can read it. The prompts, their wording and the cancel behaviour should stay as they are.

ProtectCommands asks for the password through m_host.inputBox in three places: twice in btncode_Click (enter, then re-enter) and once in btndecode_Click. inputBox is the general text prompt, so it echoes normally. The wording, title and default text of each prompt are right. Only the echo is wrong. I want a separate host call for password entry rather than a flag on inputBox. That keeps every other inputBox caller unchanged and makes the intent readable at the call site. The three calls then change only their method name and keep the same arguments.

The new call has to exist on the host interface, the real Qt host and probably the fake host used by the command tests. In the real host it should set the QInputDialog echo mode to Password. It should also keep the "Tarvex" title and return an empty string on Cancel, as inputBox does. The host test should cover both kinds of prompt, with OK and Cancel for each. It should also check that the password dialog uses Password echo. Finally, with the longest prompt ("Re-enter the password…"), it should check that the dialog stays narrower than two thirds of 1024 pixels, so the text wraps instead of stretching the dialog.